The thread and usage normalizer tests are split between data tables and hand-written one-off tests: the activity-level tools sample, the everything-switched-off sharing case, the title rules and the usage windows and plan cases each have their own code. Adding a case means writing C++, and some cases check the in-memory view rather than what is actually sent to the glasses. All of these cases should live in the existing case tables, so new ones are data-only. The check that secrets never appear should look only at the payload that leaves the host.

Today `RealSamplesAndTheCasesTable` begins with a hard-coded check of `thread-read-tools.json` at `TranscriptLevel::activity`. It compares against its own fixture and against `activeTurnID`, `workspace` and the recorded `gitCalls` before it loops over `thread-cases.json`. Three more tests sit beside it: `EveryChoiceOffLeavesOnlyTheRequiredFields`, which builds a `SharingSettings` with every flag off; the title test driven by `thread-titles.json`; and `UsageNormalizer.WindowsAndPlan`, which splices rows of `usage-windows.json` into a rate-limit template. Each special case exists only because the cases table cannot express it. That table has no way to pass sharing settings, and its outcome records only the view plus `activeTurnID`. The usage table only names stored sample answers.

So I want the tables to say more. A thread row gains an optional `settings` object, decoded with `decode<SharingSettings>`; without it the row falls back to default settings, as before. The outcome object gains `workspace` and `gitCalls` next to `activeTurnID`, so the tools row and the all-off row can state these in data. For usage, a column can be either a string naming a stored answer, handled as before through `sampleResult`, or an inline JSON result used as is. The windows and plan rows can then write their rate-limit answers inline instead of going through a string template. The `usage` helper has only this one caller left, so I call `CodexNormalizer::usage` directly.

I want to build the outcome from `parse(encode(result->view))` rather than `value_from`. The encoded form is what actually goes to the glasses, so the table pins wire behaviour, for example which empty optional fields get dropped. I keep that string as `shown` and run the `absent` secrets check against it. Searching the serialized outcome would also search the extra keys I now add, such as the workspace path. A secret that happens to match that path would then fail the check even though it never leaves the host. The tradeoff is that a row whose normalize fails has an empty `shown`, so its `absent` checks pass trivially. That is fine because `expect` already has to match a null outcome.

The rows themselves have to move. The tools-activity expectation, the all-off view, every title row and every window row go into `thread-cases.json` and `usage-cases.json`. This probably retires `thread-titles.json`, `usage-windows.json` and the `thread-view-tools-activity.json` fixture, unless something else still reads them. The title rows used to get `id` and `updatedAt` merged in by code, so their `raw` objects must now carry those fields themselves. Since `holds` is used, I suspect the expected objects can be partial, so title rows may only need to assert `title`.

There are edge cases. The fresh-UUID check after the loop indexes `cases.at(6)`, so new rows must be appended after the existing ones, not placed before index 6. `gitCalls` is shared state. I need to confirm it is cleared per normalize call, or at least per row. Otherwise rows would report the calls of earlier rows, and the all-off row, which expects no git calls, would break. The comment explaining that only the latest turn's commands count should travel with the tools row as its `why`.

The tests should still pin everything the removed code pinned. The tools sample at activity level should keep its view, active turn, workspace and single git call. All-off settings should leave only the required fields, with a workspace but no git calls. Titles should fall back from name to preview to a neutral title, redacted, cut at 500 characters, and counted by characters on the multi-byte row. Usage windows should decode with plan `pro`. A limits answer with no windows should give unavailable with "No official usage windows were returned.", plan `plus`, no credit balance, and zero completed today.